In the sector registration window, "Data de Inclusão" is a plain text field bound to DATAINCLUSAO. Users have to type the date by hand, with no calendar and no guard against malformed input. The field should become a proper date editor with a calendar, and it should not accept free typing. That way the stored inclusion date is always a valid date chosen through the editor.

Right now BuildDataPanel creates DBDateEdit1 with the generic edit helper, the same one used for DESCRICAO, SALA and RAMAL. So it is a TDBEdit bound to DATAINCLUSAO, and the header comment says this is only until a date edit with a calendar exists. That control now exists as TDBDateEdit, included from ui/MVDBCtrl.h. The edit helper returns a TDBEdit, so I can't reuse it here. Instead I construct the TDBDateEdit on the dados panel myself, set its DataSource to DS and its DataField to DATAINCLUSAO, and give it the same geometry at 8,114 with width 100. I give it an explicit height of 24, and I should probably check that this matches the height the helper gives the other edits. The header also needs the field type changed and a forward declaration for TDBDateEdit.

The window should now reject typed characters. I'll wire OnKeyPress to a new DBDateEdit1KeyPress handler that sets Key to 0. This only works if the date edit processes the calendar shortcut, 'T' and numeric-pad plus and minus before it fires OnKeyPress. I'm relying on that ordering, so it needs verifying in the control. A test should confirm that typed digits leave the value unchanged, that 'T' and plus/minus still change it, and that a calendar pick writes DATAINCLUSAO through DS.